Several test files each carry their own copy of the same routine for running a Python reader script on a written file and collecting its output lines. The copies differ slightly in buffer size and in how they report failures, and they drift apart. The Trend view save test, the CSV log tests and the trend-file tests should all read files back the same way the workbook tests already do. Each helper should state which command failed, and a reader that cannot start should fail the test loudly.

Today the Trend view test has its own runLines, which popens a hand-built "/usr/bin/python3 …/tests/read_csv.py '…'" command, reads it with fgets into an 8192-byte buffer, and strips the last character of every chunk. A line longer than the buffer therefore splits into pieces, and every piece but the last loses a real character. The CSV log tests have the same loop with 4096 bytes, and the trend-file test has a third copy. Only the shared workbook header collects chunks in a running string until a whole line has arrived, so it is the one worth keeping. If popen fails, it returns nothing and reports nothing.

I will turn that header's loop into a general commandLines that takes any shell command. It will use the larger 8192 buffer, call ADD_FAILURE when popen fails, and name the command when pclose is nonzero. On top of it I will add readBackWith(script, path, environment), which builds the python3 call on a file under tests/. readWorkbookBack becomes a thin wrapper around it. The environment argument is needed because the trend-file test runs the reader under TZ=UTC. A prefix string is simpler than changing the process's own environment, and it keeps the command self-describing in failure messages. With an empty prefix the command begins with a space, which the shell ignores. I will also widen the header comment, since it now covers CSV reading as well as workbooks.

In this Trend view file I will drop runLines, include the header, and route the t.csv and t.xlsx checks through readBackWith with read_csv.py and read_trend_workbook.py. The CSV log and trend-file tests get the same treatment. The existing expectations still apply: 17 CSV records, 18 workbook rows, and the exact record-11 and sheet-header strings. Those now also check that the shared reader splits lines correctly.